A program transfer takes the whole serial link, so it can't run while the HT-9 simulation uses the same port. A transfer that runs on a different port from another function also gets refused. A transfer should be able to run next to an HT-9 on its port, and it should only be refused when another function holds that very port alone.

At present the transfer dialog setup hands the dialog a single raw SerialLink pointer, with a forward declaration of SerialLink. That means one shared link object for every port, and no say in who else is using it. Link ownership now works per link: each serial port, named by its device path, and the bus has its own owner. The HT-9 can go beside any other function on one link. So a transfer has to ask for the specific port it is about to use and hold that port for the length of the run. A bare pointer can't say "refused" and can't be held. I am replacing it with a takePort callback that takes the port name and returns a shared PortHold, or null while another function holds that port alone. That needs link_owner.h and <memory>.

The dialog base gets a takePort(portName) helper. It keeps the hold in port_ until the run ends, and a null result becomes a refusal. Whoever builds the setup probably needs to wire the callback to the owner and the link hub, and that still needs a look. Tests should pin down three things. A transfer is allowed beside an HT-9 on the same port. It is refused when the monitor or clock holds that port. It is allowed on a different port.